Players see a terminal cluttered with developer output, such as the closing frame-rate and update statistics. This output should reach standard error only when a developer asks for it through the QUOR_DEBUG_OUTPUT environment setting. Messages meant for the user must still always appear on the terminal when there is no display: message boxes, list dialogs and text-entry dialogs that cannot be shown.

In this file, every fallback for a dialog that cannot be shown writes its line through DebugOutput. That covers MessageBox when CanShowMessageBoxes is false, MessageBox when SDL_ShowMessageBox fails, ShowListDialog, and ShowTextEntryDialog. Today DebugOutput sends text to the sink, or to standard error when no sink is set, so these lines always appear. I am making DebugOutput quiet by default: without a sink, it prints only when QUOR_DEBUG_OUTPUT is set to something other than empty or "0". Left as they are, these dialog fallbacks would then vanish silently, and a user without a display would never see the caption and text, or the list entries.

So these paths need a separate output for user notices, one that still prefers the debug sink but otherwise always writes to standard error. All four call sites in this file switch to it. Return values stay as they are: the default answer, def, -1, and IDOK. Other callers of DebugOutput probably need a look, to decide which are notices and which are developer output. The tests should cover two things. The closing statistics must stay off both stdout and stderr when the setting is unset, empty or "0", and appear on stderr when it is "1".